The 13-byte head that opens most server messages (type byte, room, desk, user) can only be written from inside the wire code, and nothing can read it back as a unit. Anything else that needs to build or take apart such a head, like a test server or a tool, has to copy the layout by hand. The parsers in this file also repeat the same skip-and-read steps each time, and one of them skips a bare 13. I want the head's layout written once and usable from other code, for both building and parsing, with every message still encoded and decoded exactly as today.

Right now the head is written by a `Head` helper in the anonymous namespace. It chains `U8(type).U32(room).U32(desk).U32(user)` on a `Writer`, and most `Build*` functions start with it. Reading has no matching helper. `ParseLogin`, `ParseRecvReq`, `ParseSendRep`, `ParseKeepAlive`, `ParseConRelay` and `ParseMediaRelay` each call `r.Skip(1)` and then three `r.U32()` calls into their own fields. `ParseRecvRep` calls `r.Skip(13)` with the number written out, because the client does not use the head there. So the layout lives in one writer that no other file can reach and in six copies of the reading code plus a magic number.

I will move the writer out of the anonymous namespace as `WriteHead` and add `ReadHead(Reader&)`, which returns a small `Head` struct with type, room, desk and user. Both are declared in the header next to `Reader`, so code outside this file can use them. I am renaming the writer because the struct takes the name `Head`, and a function with the same name would clash. I prefer one head struct to changing each message struct to inherit or contain it. The public message types keep their flat room/desk/user fields, and callers stay as they are.

In the parsers I will read the head first, then build the message with brace initialisation from `h.room`, `h.desk`, `h.user`, with placeholders for the fields read afterwards. This depends on the order in which fields are declared in `Login`, `RecvReq`, `SendRep`, `KeepAlive`, `ConRelay` and `MediaRelay`, so I need to check those structs before trusting it. `ConRelay` calls its third field `from`, not `user`, and the head's user goes there. I also need to check the type of `Login::login`. If it is a `bool`, putting `r.U8()` in a braced list is a narrowing conversion and will not compile, so I would have to convert it explicitly. Inside a braced list the parts are evaluated left to right, so the `r.U8()` for `Login` still reads after the head.

The type byte that `ReadHead` returns is redundant in these parsers. `Is` or the explicit `d[0]` check has already confirmed it before the `Reader` is built, so I ignore it. The size checks also stay before any read. The exact-size ones and `ParseConRelay`'s `d.size() < kConRelaySize` guarantee the 13 bytes are there. `ParseMediaRelay` requires more than `kMediaRelayHeaderSize`, which covers them too. In `ParseRecvRep` I call `ReadHead` and throw the result away, with a comment saying the client does not read it. That takes the same 13 bytes that `Skip(13)` did.

All other `Build*` functions only change the name they call. `BuildNatQuery` does not use the head and stays as it is. The header needs the `Head` struct and both declarations. Any code that copied this layout can probably switch to the shared helpers now, but I still need to look for such code.

For tests, I want a round trip: `WriteHead` followed by `ReadHead` should give back the same type, room, desk and user. The main check is that each parser returns exactly the same fields as before on known byte sequences, especially `ConRelay::from` and `Login::login`. The existing build-then-parse tests for each message should pass unchanged. One more case would help: a `RecvRep` with non-zero head bytes, to make sure its body still starts at offset 13.